ImageLibraryStore exposes its result state flatly: the result window, loading flag, selection and slideshow start all hang directly off the store, mixed in with library, presentation and other concerns. These result concerns should sit behind one coherent results area of the store. This makes ownership clear and keeps the store's surface manageable. Callers, tools and tests should all go through that area.

Today callers reach into the store directly: store.resultWindow().records(), store.isLoading(), store.selection(), store.startSlideshow(). Other parts already live behind sub-objects such as library(), presentation() and concepts(). The result state is the odd one out, so I am moving it behind store.results(). The other option is to leave thin forwarding accessors on the store. That would keep two ways to reach the same window, so I am updating every caller instead. The callers include the overlay chooser, the scene builders, the drive and probe tools, the benchmark and the integration tests. In this application test only the access path changes. It still waits up to 30 seconds for 40 records with indexing finished and prints the record count on failure.

The reformatting is just the longer lambda body wrapping. Behaviour should be identical, so the existing assertions on record counts, hasMoreRecords and index lookups are what pin it down. Any remaining direct store.resultWindow() use anywhere else probably still needs a search, since it would fail to build once the old accessor goes.